Several corners of the editor's layout and panel code have no tests. Nothing checks that a layout record with too few entries for the slots is left as it is, or that each knob's mouse area and its parameter mapping are right. Nothing checks that the panel still comes up, with its background drawn, when memory for its texts runs out or the instance has no window. Nothing checks that typed entry uses the panel's small font. These paths should be pinned down so that later changes cannot quietly break them.

Today the tests cover the layout sizes that are in range and the nearest-size fallback. Nothing asks what `layout_pos_from_uisize` does with a record shorter than `LAYOUT_ITEMS`. The behaviour I want fixed is that, with `n_layout` one short and `ui_size` 0, the width still comes out at 780 and the slot positions stay at zero. In `make_layout`, the guard `inst->layout && inst->n_layout >= 2` has a redundant second half. `last` is capped by `n_layout`, and the loop runs from 1 below `last`, so a record with fewer than two entries draws nothing anyway. I will drop that condition so the branch stays meaningful and fully reachable, rather than writing a test for a case the loop already handles.

For the knobs, I want a test that walks every slot from 1 below `CTRL_COUNT`. It should check that each control's rectangle is the square reaching 30 pixels from the slot centre on every side. For `knob_param` I will use a small table. Slot 0 and `CTRL_COUNT` give -1. The band slope slot, with a first argument of 2, gives `PARAM_BAND_SLOPE + 2`. The interface size slot gives `PARAM_INTERFACE_SIZE` whatever that first argument is.

The panel path is harder to reach. `prepare_panel` has to cope with its text allocations failing and with `graphics` being null. I do not think the existing `alloc_refuse_next_nothrow` helps here, because those allocations probably go through calloc rather than nothrow new. So I will give the allocation counter a thread-local countdown in `__wrap_calloc` that returns null on the nth call, with 0 meaning none. The test then refuses each of the first nine callocs in turn, plus a pass where nothing is refused and the window is absent. Each time it resets `panel_ready`, calls `prepare_panel`, and restores both the refusal and `graphics` straight away so that later steps are not affected.

After each pass, the panel must be marked ready. The background pixel ten rows down at mid-width must also keep its alpha of 32768, which shows the drawing went ahead without the texts. To check that typed entry uses the panel's small font, `IGraphics` needs a getter beside `SetPromptFont`. The test compares its result against `skin().font12`, taken after a preview frame has run.